The `cases` table in the HexText test packs six entries onto one line that runs past the project's column limit, while the last two entries sit on a continuation line. Reflow the table so it fits the limit and matches the style the formatter expects. Nothing the test checks should change.

The test `UpperCaseWithoutLeadingZerosAndTwosComplement` walks a braced array of value/hex pairs and compares `hex_text(c.value)` against `Text(c.hex)`. The first line of the initializer holds six pairs, from `{0, "0"}` through `{0x1234ABCD, "1234ABCD"}`, and runs too long. The negative cases sit alone on the next line. The layout is uneven, and a format check would probably flag it.

I'll lay the entries out three per row in aligned columns, which is how clang-format arranges a braced list once it has to break. That gives 0, 10, 15 on the first row, 16, 255, 0x1234ABCD on the second, and -1, -16 on the last. The values, strings and order stay exactly the same, so the test still covers zero, single digits, multiple digits, the full 32-bit value, and the two's-complement negatives. No other code needs to change. The only check is that the test still compiles and passes as before.